Reading a text block list through its handle is slow. A reader typically asks, one call at a time, for every corner and every character's width of the same list. Each of those calls searches all open lists to check the handle again. Repeated queries on one list should find it quickly, without a full search each time, and results must stay the same.

Today ValidDATextBlockListID turns the handle back into a pointer with IntUncast. It then walks FTextBlockLists, comparing each owned list's pointer, and returns the match or nullptr. A reader that asks about one list many times in a row pays for that linear scan on every call, even though it keeps naming the same handle. I'll remember the last handle that validated together with its list, in two mutable members, because the lookup is const. On a hit I return the remembered list straight away. A handle always names the same object, so the pair stays correct as long as that list lives. Handle 0 is the starting value and names no list. I'd rather keep this small cache than build a handle-to-list map, which would need upkeep on every insert and erase.

The one thing that can make the cache wrong is release. In DAReleaseTextBlocks, if the list being freed is the cached one, I clear the pair before MoveStorageTo and EraseOwned. I should probably check whether lists are erased anywhere else, for example on close or reset, since those paths would need the same clearing. Tests should cover a release followed by a lookup of the same handle, which must return nullptr. They should also cover switching between two lists, where each must return its own list, and checking handle 0, which must not match.